On the production page, the table of saved lots should suit a small laptop screen. Each column should be only as wide as its contents, up to a set maximum per column. A long lot description should be cut with an ellipsis at that maximum, and the whole text should appear as the cell's tool tip. Today the table does not reliably size its columns this way, so on a 1280×720 screen it can run wider than the window and long descriptions are hard to read.

The lot table is the `configTableWidget` on the page that the `Fixture` opens. It has nine columns. I want each to take its content width, capped at 250, 200, 250, 200, 200, 200, 150, 150 and 200 pixels in column order. The running-lot screen test currently sizes the frame at 1400×860, which hides how the table behaves on a smaller screen. I am moving it to 1280×720 so the saved screenshot shows the small-laptop case the operators care about.

I am not using `ResizeToContents` on the header alone, because it ignores any upper bound and one long description would push the table out of the window again. I am also not keeping fixed widths, which waste space on short cells. A "Dim to OFF" column holding only "Enable" should come out under its 150 cap. The sizing should work out each column's width as the smaller of its size hint and its cap. Any text longer than that is cut on the right, which means the table's elide mode is `Qt::ElideRight`. Every description cell gets its full text as a tool tip, even a short one like "B". That keeps the rule simple, and the tip never disagrees with the cell.

The test I am adding builds two lots, one with a long warehouse description and one called "B". For each of the nine columns it checks that the width is at most its cap, and that it is at least the header's `sectionSizeHint` unless it sits exactly at the cap. It also checks that the description column is exactly 250, that column 6 is under 150, and that all nine add up to less than 1800. Finally it checks both tool tips and the elide mode. The table code itself still needs a look, to find where the widths are set now and whether they are recomputed when the lots reload.